The three items under the Options menu (day, print and other settings) are still disabled, so the options window cannot be opened and the commission formula, its operands and the sales bounds cannot be edited. The window should open from each item in its matching mode and behave as users expect. Typed operands are shown in a fixed two-decimal form, and out-of-range operands are zeroed with a single caution. Out-of-range bounds are corrected, each with its own caution. Formula fields are enabled only as the chain is filled in, and a trial calculation shows its result and warns on division by zero.

Today the main window wires the Files menu entries but not the options ones, so `mnu_option_day`, `mnu_option_print` and `mnu_option_other` stay disabled and nothing can be opened from them. The window that should answer them, which I'll call `Ichinichi`, needs to be constructed in `Form1` next to `files_`. Each of the three actions gets enabled and connected to open that window in mode 0, 1 or 2, and `Form1` exposes an `optionsWindow()` accessor the same way it already exposes `fileWindow()`.

I don't want the rules of the screen buried in widget slots, where only clicking could check them. So I'm putting the logic in a plain layer, `options/optionscreen.h`. `controlsOf` turns an `OptionSet` into the text of the controls, and `applyOptions` turns edited controls back into options plus the formatted texts and a list of `Notice`s. `formulaChain` and `label5Caption` decide which fields are live and what the caption says, and `trialOf` runs a trial sale. The widget then only copies strings in and out, and the tests can drive every rule directly.

Rounding needs care. `atai` already formats operands, but its away-from-zero rounding is written inline, and the bounds need the same rule: -12.5 must become -13, not -12. The existing `halvesUp` adds 0.5 and truncates, which is wrong for negatives. Rather than copy the inline expression a second time, I'm adding `awayFromZero` beside `halvesUp`, built on `settled` the same way. `atai` and the bound handling then share it. Going through `settled` matters for decimal halves: 0.285 times 100 is not exactly 28.5 in binary, and the result should still show as 00000.29.

The edge cases worth pinning come from the messages. An operand must lie between -9999.99 and 9999.99. The input 10000 and -20000 both become 00000.00, yet only one caution appears, not one per field. Full-width digits such as ３ are accepted, -0.004 rounds to 00000.00 with no minus sign, and -3.456 shows as -0003.46. Each stored `atai_str` must equal the shown text, and `atai` must equal `leadingNumber` of it. For bounds, the lower one outside -9999..9999 becomes 0, and the upper one outside 0..9999 becomes 9999, each with its own text. The default upper of 99999 produces the upper caution, and so does an upper of -1. An unparsable "abc" reads as 0, which is in range and gives no message. Full-width １００ is read as 100.

For the chain, an operator in the first slot alone keeps everything after it disabled. Once a value operator is set, the next value and operator become live, but only up to the first empty one, and the remaining fields follow. The caption names the first operand actually used, so a formula skipping to the fourth slot says Ｂ rather than Ａ. I'm reading the slot-to-letter mapping from the legacy captions, and it still needs a check against the other formulas.

For the trial, a 10% rate on 12345 gives 1234.5. The `miman` setting 0 must truncate that to 1234, while 1 and 2 give 1235. A formula that divides by an empty operand must yield "0" along with the zero-division caution, rather than a crash or infinity. These cases, together with the operand, bound and chain cases, go into the options tests, next to the existing hour-list tests.